When images are turned into a video, adding a frame can block while the compressor is still busy with earlier pictures. That can freeze the dialog's tick and the UI. The caller needs a way to learn whether a frame can be handed over now without waiting, so it can try again shortly instead of stalling.

Today the AVI writer's header has an open call, a compression setter, AviWriter_AddFrame and a finish call. AddFrame is the only way to hand over a picture, and when the encoder behind the handle is still working on the pictures it got before, the next AddFrame waits for it. The image-to-video dialog drives frames from a timer tick, so that wait probably lands on the UI thread. I want a non-blocking query, AviWriter_ReadyForFrame, declared next to AddFrame. It returns false only while the encoder is busy. For a null handle, or a handle with no encoded file, such as an uncompressed writer, it returns true, so the caller never spins forever.

I'd rather poll than add a callback or signal because the dialog already re-arms its tick. It can simply skip the frame and try again on the next tick. The implementation forwards to the encoder's readyForFrame, which needs a look to confirm it reports busy state without blocking. A test should check that it returns true for a null handle and for an uncompressed writer. It should also check that, after a burst of frames, it eventually turns true again, and that an AddFrame made when it reports true does not wait.